The test Dovecot server only supports password sign-in. Tests need a way to have it also accept OAUTHBEARER and XOAUTH2 sign-in, validating access tokens against a token-info endpoint, so that OAuth2 client code can be exercised end to end against a real IMAP server.

Today DovecotServer::Start builds an argument list of SWEEPBOX_* environment assignments, adding the TLS port, cert and key only when TLS is wanted, then appends the script, "prepare", the directory and the port and runs it. Nothing about OAuth2 reaches the prepare script, so the generated Dovecot config can only offer the configured password mechanisms. I am adding an OAuth2TokenInfoUrl field to DovecotOptions, empty by default. When it is set, Dovecot should use its oauth2 passdb and check each token with a GET of that address, with the token appended, while password sign-in keeps working.

I follow the existing pattern and pass it as a SWEEPBOX_OAUTH2_TOKENINFO_URL assignment only when the field is non-empty. That way the script can branch on the variable being present, and current callers see no change. The prepare script still needs updating. It has to add the oauth2 passdb and the two mechanisms, and probably write the URL into Dovecot's oauth2 config. A test should point the option at OAuth2TestServer::TokenInfoUrl and check three things: a valid token signs in over OAUTHBEARER and XOAUTH2, a bad one is rejected, and a plain password still works.